The window's alert tests call the controller's showAlert and showModalAlert straight from a scan thread. Scan code is meant to reach the window only through one path that carries each call to the main thread. The tests should drive alerts along that real path, so they check what a scan actually does.

Today the two alert tests start a std::thread and call c.showAlert and c.showModalAlert on the controller directly. That only works if the window marshals the calls itself. The hop to the main thread is moving out of the delegates and into the scan side. The recording delegate already drops its own MainThread::run in showModalAlert, and the engine test now expects showAlert to arrive on the main thread, with only the cancel flag read from the scan thread. So the window's alert methods probably become main-thread only, and calling them from a raw thread would test a path nobody uses.

I wrap the controller in a ScanDoor from scan/ScanDoor.h and call alert and modalAlert on it from the scan thread. I keep everything else the same. That includes the returned flag, the 20 ms timer that answers the modal, and the QTRY_VERIFY_WITH_TIMEOUT wait. The tests should still show two things. The plain alert returns without waiting. The modal one blocks until the main thread answers.